The test fixtures don't follow the project's naming convention for member variables. Tests reach fixture members through bare names such as `recorder`, `main` and `program`, while the convention wants a trailing underscore. That makes fixture state hard to tell apart from locals, and a member called `main` reads badly. Alongside this, a few test files have include orders and brace placement that don't match the formatter. I want the test code to follow the naming and formatting rules consistently across the walker, scan driver, memory scan, file check and start-up tests, with no change in what any test checks.

The walker tests read the recording helper through a fixture member called `recorder`. They inspect `recorder->results` and `recorder->statuses` and call `recorder->RequestTerminationAfter(3)`. They also post keyboard and destroy messages to `recorder->Window()`. Several other test files use the same member in the same way, including the scan driver, memory scan and file check tests. The main window tests go through members named `main` and `program`. None of these names carry the trailing underscore the convention uses for data members. So each test body mixes fixture state with locals like `root`, `shown` and `path`, and nothing shows which is which.

The cause is simply that the fixture members were declared without the suffix. The fix belongs where they are declared, probably in the engine fixture header and the main window fixture. Once `recorder` becomes `recorder_`, and `main` and `program` become `main_` and `program_`, every use has to follow in the same pass, or the tests will not compile. I could add accessor functions to the fixtures instead. But that brings in new API for data the tests only read or poke directly, and the rest of the fixture code apparently already reaches into members. A plain rename keeps each use a one-token change and matches how the convention is applied elsewhere.

In this file the rename touches several tests. The folder-ordering test checks results and the status list. The long-path test checks the shortened status line. The termination, Escape, and quit/destroy tests use the window handle and the termination request. The memory-scan-mode test checks statuses. The logic of each test stays exactly as it is. The expected counts stay put: 4 files scanned, 10 and 0 for the Escape cases, and 1 for `terminateRequested`. The 60- and 61-character path checks stay too, along with the 29-character halves joined by "..". So do the checks that no messages remain queued and that the window still exists. I have to be careful only with the quit/destroy test, where the window handle is used both for posting WM_DESTROY and for the final `IsWindow` check. Both must go through the renamed member.

Other files need the same treatment. They also get formatter fixes that belong in the same sweep. The `engine/scan_driver.h` include moves below `base/scan_state.h` so the block sorts alphabetically. The opening braces of the start-up tests go onto their own lines. A long `SetFileAttributesA` assertion is rewrapped. None of this changes behaviour. I still need to check whether any helper outside the shown tests, such as `Flush`, `Item`, or the fixture's own setup and teardown, refers to the old names. A missed use would just fail to build, so the compiler will catch it.

There are no runtime edge cases here, since nothing about message pumping, counting or path handling changes. The one risk is a name clash. `main_` and `program_` must not collide with existing locals or helpers in the main window fixture. `recorder_` must not shadow anything in derived fixtures such as `WalkerTest`, `ScanDriverTest`, `MemoryScanTest` and `FileCheckTest`. That still needs a look.

As for testing, no new test is needed. The existing suite is the check. It should build cleanly with the renamed members, and every walker, scan driver, memory scan, file check and start-up test should pass exactly as before. If anything now behaves differently, the rename touched more than names.